The CSV export interface is declared in terms of Dataset, yet exports, choice lists and ledger printing only move through and read records. The export functions and their callers should take the narrower record-reading interface instead, so that their signatures state only what they actually use.

Today the export header forward-declares Dataset. openCsvRows returns a std::unique_ptr<Dataset>, and writeCsv takes a Dataset&. The code built on it only walks rows and reads fields. The export form and the export test each take the pointer and pass it straight to writeCsv. fillChoices loops with first, eof and next. The ledger and card printers call field. Other places across the project are being moved onto RecordView, so this header should follow, and I switch the declarations here to match.

The behaviour does not change. openCsvRows still builds a Table or a Query, and those presumably derive from RecordView, which I still need to confirm. Every call site has to change with it: the form and test that hold the unique_ptr, and the includes that pull in the header. The existing export tests should keep passing. They also show that the new type lines up all the way through.